File operations report failure inconsistently. Some return an optional message string, and the image build returns its own result struct. The command-line update path should report folder and build failures the same way every other write does, so each caller turns them into a message in one uniform way.

Right now runUpdateCommand calls jobFolderProblem, which hands back an optional string. It then calls buildDeviceImage, which returns an ImageBuildResult carrying written(), message and warnings. Those are two different failure shapes, and neither is the Result<void> that saveFileAtomically already uses. Every caller ends up learning each shape. I'd rather have the folder check return a refused Failure and the build return Result<void>, and then have runUpdateCommand print fileFailureMessage(error()) in both cases. I won't keep the optional-string form and just wrap it, because that would still leave the image build as the odd one out.

The catch is the warnings. Once the build returns Result<void> they no longer travel with the result, so I'll read them from compiler.warnings() instead. They should still be printed before the failure check, so they appear even when the build fails. Other callers need the same edit: the compile command, the update sequence, MainWindow, and the settings and EDS writers. Tests should pin the failure text, for example the "Error! Cannot write the file" message with the bank2.bin path, now read through error().text.